Loading an address plan from a file repeats, word for word, the size-limited reading and the error handling used for plain host lists. The two readers should share one path, so that size limits, messages and read failures stay the same for both and cannot drift apart.

Right now ReadHostsFile opens the file, reads at most MAX_HOSTS_FILE_BYTES through ReadAtMost, and reports MSG_HOSTS_FILE_TOO_LARGE or MSG_CANNOT_READ. Only then does it pass the UTF-8 text to ParseHostsText. ReadPlanFile copies that whole block before it calls ParsePlanText. The copy is the problem: any change to the limit or the wording has to be made twice. I want one helper that returns the decoded text as an optional QString and sets error when the file is too large or cannot be read. It goes in the header next to ReadHostsFile, so the plan code can reach it. Both readers then become two lines: read, and if that works, parse.

I don't want a callback or a shared parser interface, because the two parsers take different output types. Returning text is the smallest seam. The order of the checks has to stay as it is: the size check comes first, and a failed open gives nullopt, which falls through to the cannot-read message with file.errorString(). The optional header is needed. Tests should show that both readers give the same too-large message, the same cannot-read message, and the same parse result as before for a valid file.